Signing in to the online leaderboards gives the player no useful feedback, and signing out or a failed sign-in wipes the mail address they typed from the settings. A missing name is not caught, and a missing mail fails without saying so. The service is becoming asynchronous, so the store must represent a sign-in that is still running, one that succeeded, and one that failed along with the reason. Online tables must also stop re-asking the service while a fetch runs or after one fails. A closing screen must be able to discard replies to fetches it started.

Today `Register` stores the name and mail and returns early when neither changed. Otherwise it marks the store dirty. It returns false with no reason when the mail is empty, and never checks the name. It then calls `service_->registerPlayer`, which answers synchronously with a bool. On refusal it calls `Register(newName, nullptr)` to clear the mail. `Unregister` uses the same call. That route probably goes through `storeMail` and empties the mail setting, which is why the current test expects "" after signing out. `EntryAt` asks the service again whenever a table's online list is empty and `onlineFetched()` is false. With a reply that arrives later, that means a new request on every frame while a fetch runs, and again after it fails.

The service's `registerPlayer` now returns nothing and reports back later. So I keep the sign-in state in the store. A `signingIn_` flag marks a request in flight, a `SignInFailure` holds the reason, and `RegistrationAnswered` is the callback. Failure handling goes into one helper, `failSignIn`. It clears `playerMail_` directly rather than calling `Register` again, so the player is unregistered but the setting keeps what they typed. `Unregister` clears `playerMail_` the same way. A missing name or a missing mail fails at once, and nothing is sent. The early return for unchanged input now applies only when both are present, so a blank field reports its reason every time. A refusal that arrives with no reason is recorded as `Refused`. `signInState` derives Off, SigningIn, On or Failed from these fields. An `attempts_` counter lets a screen tell its own failure from an older one. `Reregister` covers the case where the service forgets a registered player; it does nothing when the player is not registered or a sign-in is already running.

In `EntryAt` I also skip the fetch when the table's `onlineStatus()` is anything other than idle. I use the existing status rather than a new flag, so running and failed fetches both read as empty until the range changes. I move the clearing loop out of `SetTimeRange` into `ForgetOnline`, so a closing screen can drop pending replies without changing the range.

The header, the test service (which now calls `RegistrationAnswered`), and the online tests (which now need to settle the service between steps) all change with this. The service implementation still needs a look to confirm it calls `RegistrationAnswered` with `Unreachable` or `Refused`. Tests should pin that signing out and a refused sign-in keep the mail setting. They should check that a refusal gives state Failed with reason Refused. They should cover an empty name, a name that cleans to empty, and an empty mail, each failing with the right reason and sending nothing.